Pad numbers that come from Altium footprints are kept exactly as the library stores them. Leading or trailing whitespace stays in, so a pad such as " 1" fails to match pin "1". Pad text should be normalised the same way for every footprint and symbol source, so comparisons don't raise false mismatches.

Right now `variant_of` moves each Altium `pad.number` into `variant.pads` unchanged. Any stray whitespace in the library therefore survives into the comparison. The KiCad and Eagle readers are being moved onto a shared `trim_space` helper from the pin_text header, and Eagle pin construction is moving onto `make_pin`. If Altium doesn't follow, it becomes the one source that still compares raw pad text, and its results would differ from the other formats for the same library content.

I'll use that same helper here instead of writing a local trim, so all formats agree on what counts as whitespace. Because the result is a fresh string, the loop can take the pads by const reference rather than moving from them. Tests should cover a pad number with leading or trailing whitespace matching its trimmed pin number, an inner space staying where it is, and an empty pad number.